The timeline header bundles things that have nothing to do with drawing a timeline: the whole-file averaged spectrum measurement and the PNG writer. Other commands, such as snapshot, need one or both of these and end up depending on the timeline code to get them. Give each its proper home so that commands depend only on what they actually use. Timeline output must not change.

Right now Timeline.h declares LongTermSpectrum, a Hann-windowed, half-frame-step FFT averager with a zero-padded path for inputs shorter than one frame. It also declares writePng. That function either writes the PNG straight to a device or named pipe, or goes through an atomic temporary file that is committed afterwards. Because of this, Timeline.cpp pulls in juce_dsp, AudioFiles.h, OutputTarget.h, and the errno, cstring and unistd headers, none of which the drawing code needs. Snapshot includes Timeline.h, probably only for the spectrum or the PNG writer.

I plan to move LongTermSpectrum into its own FileSpectrum header and source, unchanged. Timeline.h and Snapshot then include that header. writePng goes next to the other output helpers, reportClipping and noteStreamLosses, since it is output plumbing. That header only needs a forward declaration of juce::Image, not juce_graphics. I'm choosing moves over wrappers so that no behaviour shifts. The stream branch still retries on EINTR and treats a zero-byte write as EIO. The file branch still reports an open failure, a failed write or flush, and a failed commit. Any other caller of writePng or LongTermSpectrum has to pick up the new includes, so the build should be checked. Existing tests are enough to pin this down: timeline PNGs stay byte-identical, sub-frame inputs still measure, and writing to a pipe still works.